The map-download dialog test is flaky. After starting the download, it waits a fixed 200 ms and assumes the first tile request has already reached the simulator. On a slow or loaded machine that may not be true, and the timing checks that follow then measure the wrong thing. The test should wait until the simulator has actually received a tile request, and fail with a clear message if none arrives.

Right now the test calls `dialog.start()` and waits for `netClient.running()`. Then it sleeps `QTest::qWait(200)` on the belief that the first tile is already in flight. Nothing checks that belief. The simulator keeps a request log at `/_sim/log`, and the fixture already reads it through `requestsFor`, which counts exact "GET /path" lines. Tile paths depend on the map area, so an exact match is awkward. I want to count lines that start with "GET /slow/tiles/". I take the count before `start()`, then use `QTest::qWaitFor` with a 5000 ms limit until the count is larger than that baseline. Using a baseline rather than "greater than zero" means earlier requests in the same run cannot satisfy the wait by accident. `QVERIFY2` names the failure "no tile was asked for".

I don't want to copy the log-fetching loop a second time. So I move it into `countRequests`, which takes a `std::function` predicate (that needs `<functional>`). `requestsFor` and the new prefix counter become one-line wrappers around it, and `requestsFor` keeps its exact-match behaviour. `starts_with` needs C++20, which the project probably already builds with, but that is worth confirming. Each poll is a blocking HTTP fetch of the log. That cost is fine for a test.